The emulator always sends every live reading type (15..22) to the panel. Real drivers with fewer sensors never send some of them, and today that case cannot be reproduced. The emulator should be configurable to send only a chosen subset of live readings.

Right now EmulatorOptions has statusPeriodMs, readingsPerStatus, jogTimeoutMs and seed, and nothing that says which readings exist. StartFrameIfIdle sends up to readingsPerStatus readings before each status report. It picks them round-robin from RPT_PHASE through LIVE_REPORT_COUNT types, so every type eventually appears. To emulate a driver with fewer sensors, I want an option with one bit per report type, 1 << type, matching how the panel side probably records which live reports it has seen. Its default is ALL_LIVE_REPORTS, the bits from RPT_PHASE up to RPT_POSITION, so existing behaviour stays the same.

In the emulator, the round-robin has to skip types whose bit is clear. If the mask has no live bits at all, that loop would never end. So the burst only happens when liveReports & ALL_LIVE_REPORTS is non-zero, and with a zero mask the emulator goes straight to the status report. A test should pin down that a masked-out type never reaches the panel. It should also check that the panel's record of seen reports matches the mask plus the status report's own bit, and that a zero mask still yields status reports without hanging.